The dialog scenario can press buttons, close the dialog and resize it, but it cannot drive the keyboard, see where focus is, choose menu items, read the clipboard or check that the dialog's layout matches its template. The scenario should tab round the controls and copy each text control's text to the clipboard. It should also check the opening layout in dialog units, on both the Win32 and the Qt platforms.

This header declares the platform part that the scenario drives: PressButton, PressCloseBox, ResizeClient and ShownText, each implemented once on Win32 and once on Qt. To test tab order and copy, the scenario needs to press Tab and Ctrl+letter the way a keyboard does, and ask which control id holds focus. It also has to put focus into a control without moving the caret, choose a menu item and read back the clipboard. PressKey takes a char and an optional withCtrl flag. '\t' means Tab and an upper-case letter means its own virtual key, which matches the VK codes Win32 uses for letters and Qt's key codes. The call must return only once the dialog has handled the key and any characters it produces. Otherwise the next check races the modal loop.

ClipboardText returns UTF-8 with CR LF line ends, so both platforms compare alike, and "(none)" when the clipboard holds no text. For the layout check, TemplateToPixels converts each template value separately, as the dialog itself is built. Rounding the right edge from x+cx would give different pixels.